The grid-map import types do not follow the project's naming convention. Other types carry a c prefix, such as cLevel_Input, cParsed_Args and cIo, but Grid_Map, Grid_Wall and Wall_Order do not. Bring the grid-map types in line with the convention across the importer, the command line, the fuzzer, the benchmarks and the tests, and keep their behaviour unchanged.

The map reader defines Grid_Map, with its Is_Blocked member, and Read_Grid_Map fills it in. It also resets it to Grid_Map() whenever it fails. The wall code uses Grid_Wall and Wall_Order. Elsewhere in the codebase types are written with a c prefix, for example cParsed_Args, cIo, cLevel_Input, cMap_Case and cGood_Case. These three stand out, and that makes call sites read unevenly. I am renaming the types to cGrid_Map, cGrid_Wall and cWall_Order. I could add aliases so the old names still work, but then there would be two spellings to keep in step. A clean rename keeps a single name for each type.

The rename has to reach every user of these types. That covers the definition and the resets inside Read_Grid_Map, the import-grid command with its order default and wall vector, the fuzzer's checks and its loop over SCAN, LONGEST and BALANCED, the benchmark helpers, the engine test's Import_Map, and the local maps in this test file's refusal and success cases. The enumerator names stay as they are. No behaviour changes, so the existing GridImport tests should pass with nothing in them touched but the renamed map type. One of them already checks that a refused read leaves the map reset instead of keeping its stale Width and Rows. A successful build with no leftover references is the real check.